The hardware protocol constants are awkward to use. Every value repeats its type in a flat name, such as InputTypeForceFZ, OutputTypeESC or OutputProtocolDshot300, and all of them sit loose in the protocol namespace. The gen2 output header also repeats "gen2" in its file name, though it already lives in the gen2 directory.

Callers should instead write the value qualified by its type: InputType::ForceFZ, OutputType::ESC, OutputProtocolType::Dshot300, InputGroupType::DifferentialForce. The numbers must stay exactly the same, because they are shared with the API and the configuration file. The handshake and gen2 output tests should use the new spellings and the new header name.

Today this test includes the gen2 output header under a name that carries a redundant "gen2" prefix. It refers to protocol constants through flat names like protocol::InputTypeForceFZ, protocol::OutputTypeGeneric and protocol::OutputProtocolUnknown. In the protocol header each of these is an inline constexpr value of an int32_t alias: OutputType, OutputProtocolType and InputGroupType. InputType is pulled in from resources by a using-declaration. The type name is baked into every constant name, so reading and writing them is noisy.

I want every constant reachable as a member of its type: OutputType::ESC, OutputProtocolType::Dshot600, InputType::VoltageVin, InputGroupType::Unknown. That also settles a naming problem. Several types each have an "Unknown" value, and the flat scheme only told them apart by prefix. With qualification, Unknown can be the same short name in every type without clashes. The header rename is the same idea at the file level: the directory already says gen2.

The numbers are the part I must not disturb. The header comments say these values match the API's enumerations and the configuration file, and are passed through unchanged. The enumerations test pins them: OutputType::Unknown, ESC and Generic are 0, 1 and 2, and the fourteen output protocols run from 0 to 13 in order. The tests compare the new names straight against plain ints with EXPECT_EQ, so the values must still compare equal to integers. I am not turning them into something that needs casts at every use. I considered keeping the old flat names as aliases beside the new ones. I'd rather not, because two spellings of every value would linger and drift. A clean rename across call sites is simpler to read.

Beyond this file, the call sites move together. The enumerations test switches to the qualified names, and the simulated board tests change their SetOutputProtocol call and their handshake input table. The gen2 output and handshake record implementations probably use these names as well and need a look. So does anything else that includes the old gen2 output header path, including the build files listing it. InputType deserves care, since it is the resources type brought in by a using-declaration, so its members have to resolve through that alias for every caller.

In this test the assertions keep their meaning; only the spelling changes. Inputs still take types and ranges from the records and parameters. Entries without a known type come out as InputType::Unknown, and input 3 keeps the range {50, -50}. An output without a protocol is still skipped, with exactly one warning logged. The remaining first output is an ESC whose first protocol is StandardPwm50Hz, with min 1000, max 2000, step 1 and default 1000, and whose second is Dshot300. The second output is Generic.

For the gen2 output test, a new output must start with protocol Unknown and no target. After setProtocol with Dshot600 and 1000, the watcher must be notified, the protocol must read Dshot600, and the target must be inactive with value 1000. After the later target update to 1200 with rate limit 50, the protocol must still be Dshot600. That confirms that changing the target does not disturb the protocol under the new names.